The utility library's exported entry points, the backup, restore, check/fix, key-rebuild and work-path setter calls, run their work directly at the C boundary with no common protection. A failure inside, such as an allocation failure or another C++ exception, has nothing to catch it before it reaches a C caller, and calls from different threads can overlap while they share state like the work path. Each of these exports should run its work under the library's one shared guard, so callers always get an ordinary status back and the library's behaviour stays the same everywhere.

Right now the exported functions UTBackUp, UTRestore, UTCheckFix and DB_KEYBUILD hold their whole bodies inside the extern "C" block. That block sits after the qn::dbu namespace is closed and reaches its helpers through a using-directive. Each body turns its C strings into std::string with NonNull, switches on KindOf for the path, runs the catalog work and returns an EXSM_STATUS. DBUSetWorkPath assigns g_strWorkPath directly. Nothing stands between that C++ work and the C caller. Any exception, including std::bad_alloc from a string copy, would leave through an extern "C" function, and two threads entering at once would meet on shared globals.

The library already has a single guard, which I reach through dbuguard.h as Guarded. Presumably it takes a callable that returns EXSM_STATUS and runs it inside the library's protection. I want every export that does real work to go through it. I still need to check what Guarded does in detail: whether it serialises, which exceptions it maps, and to what status. The point is that these exports use the same barrier as the rest of the library and do not each invent their own.

I could wrap each existing body in place as one large lambda, or put a try/catch in each export. Both approaches bury a long switch one level deeper and repeat the same framing in four places. Instead I move the bodies into qn::dbu as plain C++ functions named BackUp, Restore, CheckFix and KeyBuild, with their logic unchanged. The qn::dbu namespace then closes after them, so they sit beside the helpers they already use. The extern "C" block moves below, and each export becomes a one-line call, Guarded([&] { return BackUp(...); }), with the others following the same pattern. Capturing by reference is fine because the lambda runs before the export returns. This keeps the C surface thin and the real logic testable as ordinary functions.

DBUSetWorkPath returns void, so its lambda does the assignment and returns EXSM_SUCCESS, and the status from Guarded is dropped. That is acceptable, because the only thing that can go wrong there is the string copy. DBUSetProgress and DBUGetWorkPath stay as they are, outside the guard. Whether the getter, which hands out g_strWorkPath.c_str(), should also be guarded needs a separate look. I also need to check that none of the moved functions calls back into another export. If the guard holds a non-reentrant lock, a nested Guarded call would deadlock. KeyBuild, CheckFix and the others appear to call internal helpers only, but I should confirm this against AcquireExclusive and the engine adapter.

Nothing outside this file should need to change for callers. The exported names and signatures stay exactly as they were, and the new inner functions are internal to qn::dbu. The include of dbuguard.h is the only new dependency here.

A test should pin down the guarantee itself. Drive each export under failed allocations, in the countdown style the out-of-memory tests elsewhere use, and expect a status back on every attempt, never a crash or an escaping exception. Afterwards the catalog or work path should still be usable. Where the guard serialises, calling UTCheckFix and DBUSetWorkPath from two threads at once should finish cleanly. A plain success run of each export should confirm that the moved bodies still return the same statuses as before.